When a regedit export of version 5.00 ("Windows Registry Editor Version 5.00") is read, values written as hex(1), hex(2) or hex(7) come out wrong. regedit writes that text data as UTF-16LE, but the reader keeps the raw bytes. A string "AB" then turns into "A\0B\0\0", which breaks any value exported from a real Windows registry. Such data should be read as the text it carries and kept the way text values are kept here. Data that cannot be UTF-16 should make the line unreadable, not be stored garbled. REGEDIT4 files must keep reading byte for byte as they do now.

Today parseValue reads a hex(n) value by taking the type number from the parentheses and turning the comma list into bytes with parseHexList. The bytes are then stored unchanged. The header check in RegistryDocument::parse accepts either kHeader ("REGEDIT4") or kHeaderV5 and then drops the difference. Nothing after it knows which kind of file it is reading. That is fine for REGEDIT4, where hex(1) data are the bytes themselves. In a version 5.00 export, though, regedit writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data in UTF-16LE. Elsewhere in this code a text value is held as UTF-8 bytes ending in one NUL, as the quoted-string path and ToAnsi show. Storing the UTF-16 bytes as they are puts an extra NUL after every ASCII character.

The fix has to follow the header, not the data. One could guess UTF-16 from the zero bytes, but a REGEDIT4 hex(1) value can hold "A\0B\0\0" on purpose, and it must stay byte for byte. So I keep the result of the header comparison as a flag, utf16Text, and pass it into parseValue. I write the header check so that the flag is set by the V5 comparison and REGEDIT4 remains the only other header accepted. The conversion applies only to types 1, 2 and 7. I add constants for 2 and 7 next to the existing ones. REG_BINARY and REG_DWORD hex data stay raw even in version 5.00 files.

The conversion itself goes in a small helper, utf16ToAnsi. It pairs bytes into little-endian code units, builds a QString and hands it to ToAnsi. A NUL code unit becomes one NUL byte. That keeps a REG_MULTI_SZ list's separators and final double NUL in the right shape, and a REG_SZ ends in a single NUL. Going through QString and ToAnsi, not writing my own UTF-8 encoder, keeps text values on the same path as the rest of the file.

Edge cases matter because of what happens to bad data. An odd byte count is not UTF-16, and neither is a lone surrogate, high or low. If I let QString pass such input through, ToAnsi would probably replace it quietly, and the value would be stored garbled. So the helper scans for a high surrogate followed by a low one and rejects any other surrogate. parseValue then fails with a reason. The caller already treats that as a skipped line, so the rest of the file keeps loading. The conversion happens after parseHexList succeeds, so the existing "hex data broken off" and "bad hex data" reasons keep their precedence. The skip logic that checks every line a value takes for NULs is left alone.

The header documentation for parse should say that version 5.00 text data are UTF-16 and kept as UTF-8 bytes, and that such data which are not UTF-16 cannot be read. Serialization and the RegistryStore side probably need no change, since they see only the stored bytes. It is still worth a look at whether writing back a version 5.00 file should produce the same form.

A test should build small files of both versions, encoding the version 5.00 one as UTF-16LE with a BOM, as regedit does. It should pin down the following:
- a hex(1) "AB" becomes "AB\0";
- a hex(2) with a surrogate pair becomes the 4-byte UTF-8 character;
- hex(7) keeps its NUL separators;
- plain hex stays binary;
- an odd length and a half surrogate each skip exactly that value's line while a following dword still loads;
- the same hex(1) in a REGEDIT4 file keeps its raw bytes.